The Trends dock starts hidden at the bottom of the main window. Even so, it re-reads the recording store and rebuilds its chart series on every source change and every follow tick, as if it were on screen. With a laser recording continuously, that is wasted work for a panel nobody is looking at. I want the view to do nothing while it is hidden and to show current data as soon as it is opened, with the range following "now" as before. The quantity list beside the chart is also too narrow for its labels and should be wider.

Today `reload()` does everything unconditionally. It refills the from/to editors under `m_filling`, sets the time axis range and format, clears `m_points` and `m_drawnPoints`, and then reads the store from `m_source`. It is reached from several places: the source's `changed` signal, span and range changes, and probably the one-second `m_followTimer` through `followNow`. None of these look at whether the widget can be seen. Because the dock is created hidden, all of that store reading happens for nothing until the user opens it.

I want one guard at the top of `reload()`, not a guard at each caller. If `isVisible()` is false, I set a `m_stale` flag and return before touching the editors, the axis or the store. I considered stopping `m_followTimer` on hide and disconnecting from the source, but that spreads state across several handlers, and anything added later that calls `reload()` could miss it. The timer can keep firing while hidden, because each call now returns almost at once. When a reload does run, it clears `m_stale`.

The other half is a `showEvent` override. It calls the base implementation first and then, if the view is stale, calls `followNow()` rather than `reload()`. While hidden, `m_from` and `m_to` do not advance, so I want the visible range brought up to the current time before it is drawn. Probably `followNow` works that out and then reloads. I still need to check that it does nothing odd in custom-range mode and that it ends in a reload in every mode. If it only reloads while following is on, a stale custom range could stay undrawn, and I would have to call `reload()` directly in that case.

On edge cases: `isVisible()` is false for a dock that is closed, and also for one tabbed behind another dock, so switching tabs counts as a show and triggers the refresh. That is the behaviour I want. Any reload during construction, before the widget is ever shown, now only marks the view stale, so the first show does the real read. `showEvent` also fires for spontaneous shows such as restoring a minimised window. It is harmless there, because it only acts when the flag is set. The header needs the `m_stale` member with a default of false and the `showEvent` declaration. Export is not affected: it reads the store directly over `m_from`..`m_to`.

In the same file I am widening the quantity list's minimum width from 200 to 260 so the labels fit. I am also rewrapping a few long statements to the narrower line length the neighbouring files use. That is formatting only, with no change in behaviour. Separately, the recorder test builds its own `LumetraResponseDecoder` and wires it to the link, even though `attachLinkAndDecode` already creates and attaches one. That duplicate should go, and the test needs the simulated laser header for `simulator.laser()`.

A test should pin down three things. A hidden view does not read the store when its source signals a change. After `show()`, the chart holds points for data recorded while it was hidden. The from/to editors then reflect a range that reaches the recorder's current time. A hide and show with no new data should also still give the same, correct chart.